Walking an index with Next or Prev reads each record separately, which costs one system call per record. Long scans over many thousands of records are therefore slow. The data file needs a way to fetch the slots of the records a walk will reach next in a few large reads, then serve those slots from memory. Any write to the data file must stay visible to later reads, whether it is collected or sent straight to the file. A failed write must never leave stale bytes to be served as current.

At present, ReadSlot in the data file goes straight to ReadAt for every slot. ReadAt answers from the pending bytes that are still collected for writing, and otherwise from the file. The fileblock is about to gain a walk that gathers runs of index entries and wants their records read ahead, so DataFile needs a ReadAhead that takes slot numbers and fills a SlotReadAhead member. ReadSlot should look there before calling ReadAt. The fill covers only bytes already on disk. Its end is m_file_size, or m_pending_off when something is collected, whichever is smaller. That is because collected slots are already served from memory, and reading them from the file would return stale data.

The hard part is coherence. I don't want to hunt down every writer and invalidate by hand, so I'm renaming the current WriteAt body to WriteOrCollect and turning WriteAt into the single gate. When the write is complete, the held copy is patched through Written. On a short or failed write, it is cleared, because the file's contents there are no longer known. WritePending's failure path also clears it, since the pending bytes are dropped. file() still hands out the raw StorageFile, and writing through it would bypass this gate, so I'm documenting that it is only for reading. I'm not logging in ReadAhead: it is only an optimisation, and a failed fill just means ordinary reads happen later.

Tests should check that a slot read ahead and then rewritten reads back the new bytes. They should also check that a slot still pending is neither held nor read stale, and that a failed write empties the read-ahead.